Reading a UTF-8 text file currently drops a leading byte-order mark without saying so. Callers then cannot tell whether the file had one, so they cannot preserve or report it. The text returned should match the file exactly, keeping the mark as U+FEFF.

ReadUtf8TextFile opens the file, throws AppError if the open fails, and passes file.readAll() to QString::fromUtf8. That conversion treats an initial UTF-8 BOM as a header and silently drops it. So a file with a BOM and the same file without one produce identical strings. I want the reader to stay neutral and leave any BOM handling to the caller. I'll decode through a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the mark comes through as U+FEFF. Stripping or re-adding it by hand after fromUtf8 would be guesswork, because the information is already gone by then. A short comment will record why the flag is there.

The open-failure path and the error message stay the same. Invalid UTF-8 should still turn into replacement characters. Because callers will now see U+FEFF where they saw nothing before, I still need to check each caller that compares, trims or parses the returned text. Tests should cover four cases. A file starting with EF BB BF should give a string whose first QChar is 0xFEFF. A file without a BOM should decode as before. A file holding only a BOM should give a one-character string. An empty file should give an empty string.